The AMeDAS reader tests have several lines that run well past the line length the rest of the code keeps to: long QStringList literals of Japanese memo lines, long QCOMPARE calls and a QVERIFY2 with a long expected message. They are hard to read and diff, and they get in the way of formatting the project consistently. The comment on the "how a line begins" case is also misleading: it says a hexadecimal prefix counts as a number, yet its own data treats "0x" as none. Wrap the long lines and correct that comment, without changing what any test checks.

This is a readability and correctness-of-documentation pass over the test file for AmedasReader. The code paths under test are not involved. What I have today is a handful of test data rows and assertions written on single very long lines. The "heading of four items", "data line up to the last column only" and "units split off the heading" rows in tooFewItems_data, the "titles and station number" row in memoAndTable_data, the memo comparisons in readsCp932File and tooFewItemsInFile, and the message check in missingFileNamesIt all run well beyond the length of the surrounding lines. Full-width Japanese text makes this worse, because those characters look even wider in an editor.

For the QStringList literals I break after a comma and indent the continuation so it lines up under the first element after the opening brace, the same way the neighbouring rows already do (the "data line of four items" row is laid out like that). The content, order and QStringLiteral wrapping of every element must stay exactly as they are. The empty string in the "titles and station number" row in particular has to remain in both the input and the expected memo. Otherwise the test would quietly change what it expects.

In missingFileNamesIt the QVERIFY2 packs the expected prefix, the arg() substitution with QDir::toNativeSeparators and the startsWith call into one expression. I could just wrap it, but pulling the expected prefix into a local const QString named start makes the assertion read as a single sentence. It also keeps the diagnostic qPrintable(error.Message()) on the same line. The check itself is unchanged: the message must still begin with "ファイル %1 を開けません。" filled with the native form of the path.

The comment above "how a line begins" needs more than wrapping. It currently says one digit and a comma, a zero, or letters are no number, and that a blank and a digit, a sign, or a hexadecimal prefix are. The rows themselves include "0x,4,..." next to "$A,3,...", and the test is built on the idea that the first two characters are read as a whole number. So "0x" with no digit after it cannot be what counts as a hexadecimal number. "$" followed by a hex digit probably is. "00" is zeros, not a single zero. I'm rewording the comment so it says what the first two characters decide: one digit and a comma, zeros, letters or "0x" alone give no number, while a blank and a digit, a sign and a digit, or "$" and a hexadecimal digit do. I'm keeping it descriptive of what the test expects rather than making claims about how the reader parses internally. The reader's exact rule still deserves a look if anyone relies on the comment as a spec.

There are no edge cases in behaviour here, since no production code changes. The risk is purely mechanical: a dropped comma between two adjacent string literals would concatenate them silently and change the data. So I'll check each split point sits after a separating comma, not inside a literal.

For verification, the whole test class should pass exactly as before with no changes to expected values. Every data row should keep its element count, and the memo comparisons should still match the fixture file for morioka-2008-08.csv. If a formatter config exists in the project, running it over the file afterwards should leave these lines alone.